When a measurement and a file to compare with are both given at start, the comparison is dropped because the measurement is still being read. Following a folder also shows an amplitude file before its reference file arrives. Both should be shown together, so the first view is complete.

Right now compareWith returns early unless shown_ is already set. At start-up, openAtStart only begins reading the amplitude file, so shown_ is still empty when the compare file is passed in, and the comparison is silently ignored. I'll let compareWith go ahead when a shown measurement is on its way too: either waitingShown_ is set, or the read in progress (running_) targets ReadFailure::Target::Shown. Then the comparison request queues behind it. I'll keep the empty-path check. The start-up code then calls compareWith right after openAtStart when a compare file is given.

Separately, follow gains a partnerWaitMs and passes it to follower_.start. That way, in a folder where a reference file has been seen, an amplitude file whose reference file is late is held back for up to partnerWaitMs instead of being shown alone at once. Tests should pin that the pair is shown once, with its reference file. They should also pin that Ctrl+L shows the folder's newest measurement.